The leak-rate calculations for liquid, gas and two-phase releases give no sign of trouble when the inputs describe a release that cannot happen. With ambient pressure above the vessel side, the liquid calculation shows 0 and the gas calculation can quietly keep a term from a previous run. A flash fraction outside 0 to 1 is only reported as a category, with no explanation. The caller needs to know when a result is invalid and get a readable Chinese message saying why. It should then show no number at all, rather than a misleading zero or a stale value.

Today each of `LiquidLeakRate`, `GasLeakRate` and `TwoPhaseLeakRate` builds its own local `Steps` and throws it away. Whatever a failing step records never reaches the caller. For a liquid, the expression under the square root goes negative when ambient pressure exceeds the vessel pressure plus the liquid head. That step then counts as failed and the rate stays 0, which reads like a real answer. For gas with ambient above vessel pressure, the failed step leaves the `GasLeakState` field from the previous run in place, so a stale term flows into the rate. The two-phase calculation takes text fields and parses each one with `number(...)` inside the arithmetic. Its critical pressure is an optional that quietly falls back to 0 through `value_or(0)`. `CheckFlashFraction` only returns an enum, so the wording of any warning is left to somebody else.

My plan is to have each function take a `Steps&` from the caller. Failures and unmet conditions then accumulate in one place, and the caller can check `ok()`, `failures()` or `message()` before showing anything. I could instead return optionals or a failed flag, as the pool-evaporation code did with `failed`. That would still lose the reason, and every function would invent its own way of reporting it. A shared `Steps` keeps one channel for both the cause and the message. Naming the result-producing steps through `steps.as(...)` probably lets a failure mention which quantity could not be computed.

For the liquid leak, I compute the head first and `Require(head >= 0, ...)` inside the step, with a message that the liquid will not flow out of the opening. The comparison is inclusive on purpose. Pressure equal to ambient with zero height gives a head of exactly 0, and a true zero rate must stay valid with `steps.ok()` still true. For gas, I record a failure with `steps.fail` when `s.ambient > s.pressure`. The check is strict, so equal pressures do not fail. The rest of the calculation still runs, but the failure means no result should be shown, which matters more than the leftover field values.

For two-phase, the inputs become doubles, so parsing moves out to the caller, and `critical` becomes a plain double starting at 0. I replace the enum check with `FlashFractionProblem(float)`. It returns an empty string for a usable fraction, or a message starting with the value as "FV=" plus `NumberText`. Above 1 it says to calculate as a gas leak; below 0 it says the liquid is under its boiling point and to calculate as a liquid leak. When the FV step fails or the fraction is unusable, I return early, since mean density and rate would only fail after it. The pool-evaporation flash calculation needs the same check, so the function is shared through this module's header.

Other code has to follow. The header declarations, the input structs that turn from texts into doubles, and every caller need updating. Callers now construct a `Steps`, parse their entries, and refuse to display a result when it is not ok. I can drop the steps header include here, because `Steps` probably now comes in through this module's own header, which gains that include. I also drop `<optional>` and the local `number` helper. The include for `value_range` is probably where `Require` lives; I still need to confirm that.

Tests should pin down several cases. The ordinary liquid and gas values stay unchanged, with `steps.ok()` after them. Liquid exactly level with the surroundings gives 0 without failure. Liquid far below ambient gives exactly one failure, and the message contains the no-outflow text. Gas with ambient raised above vessel pressure fails with its message, rather than reusing an earlier run's term. The critical-ratio equality case stays ok. Flash fractions above 1 and below 0 produce their respective messages, and no rate is computed after them.